When an update delivers a file that did not exist before, it is always created as a plain, non-executable file. That breaks the case where the new file is the program itself, meaning the file at the name the control file gives under appname. The web update downloads it, or the updater expands it from a packed copy, and then it cannot be started. A new file at the program's name should be created executable (0777 less the umask). Every other new file should stay plain (0666 less the umask).

Today AtomicWriter::Open takes only a path and a followLink flag, or a FolderRef. For a new file it calls ModeTaken(nullptr), and for an existing one ModeTaken(&st). So the writer cannot tell that the file it creates is a program. The updater's Component expands a packed file through LzExpand and has the same gap, even though it already keeps a Started set of the programs it is about to run. A first-time program therefore arrives without execute bits. For a file that already exists, the comment says the new one keeps the old mode and group where the old one was the running user's, so replaced programs are probably fine. The fault is with new ones.

I'd rather not guess from content, for example by looking for a shebang, or from a name suffix. The control file and the updater already say which file gets started, so the caller should tell the writer. I'll give both Open overloads a program parameter that defaults to false, so existing callers keep their behaviour, and pass it through to ModeTaken. In Component, LzExpand gets Started.count(expanded) != 0. On the download side, the file at the appname path counts as the program. That path probably has to be worked out by dropping the arguments after the name, like " --quiet", and resolving {APP} and the backslash. That still needs a look, as does whether LzExpand forwards the flag to the writer.

The test should use an appname with an argument and write two new files. The tool must come out as 0777 & ~umask with the effective group and its exact content, and the notes file as 0666 & ~umask. Then a script packed with mscompress and named as the program to RunUpdater must be expanded with the same executable mode and actually run, which shows up as its started.txt appearing.